Setting up a list's columns today takes one insertion per column, so the table view lays itself out again after every column. Pages with many columns (batch pages, chooser lists, single-entry lists) pay for this each time they build or rebuild their lists. We want a list's headings and widths put in place in a single insertion, with the view laying itself out once.

Today CListModel::InsertColumn clamps the position and calls beginInsertColumns for exactly one column. It inserts the heading and width, then gives every row long enough to reach the position a null cell via ListRow::insert(cell, text). Callers that set up whole tables call it in a loop, so the view gets one columnsInserted per column and re-lays itself out each time. I'll have the model insert a run of headings and widths under a single begin/endInsertColumns spanning column to column + count - 1. A width missing from the list falls back to 80. An empty list returns early without signalling. ListRow::insert then takes a count instead of text and opens that many null cells in one Build, rather than rebuilding the row's block once per column.

InsertColumn becomes a one-element call into the new path, at both model and control level. CListControl resizes each new header section through FittedColumnWidth. The batch, chooser and single-entry setups then collect their headings first and insert them at once. The randomized model test should mix single and multi-column insertions against a plain list-of-strings reference, including rows too short to reach the insertion point.